QML tests cannot see where screenshots are supposed to go. They also cannot check that an element, such as a button or a status message, is actually drawn in full. It may be visible yet pushed out of the window or cut off by a clipping ancestor. We want tests to learn the screenshot folder and to assert that an item appears whole, so layout regressions fail the tests.

The QML test helper object already exposes paths like root, home and tmp as constant properties. It also has invokables such as watchFrames and watchdog. Screenshot output is steered by the QIVO_SHOTS environment variable, but QML code cannot read that. I'll add a constant property that returns the variable, or an empty string when it is unset, so a test can skip taking screenshots. The header comment lists every QivoTest member, so both new entries belong there.

For the visibility check, isVisible alone is not enough. An item can be visible and still lie partly outside the window, or be cut off by a parent that clips. I'll map the item's bounding rect to scene coordinates and shrink it by half a pixel on each side, since edges can fall between pixels. Then I require the result to fit inside the window rect. After that I walk up the parentItem chain, and every ancestor with clip set must contain the box in scene coordinates. A null item, an item without a window, or an invisible item returns false. Ancestors that don't clip are ignored, because overflow past them still gets drawn. Tests should cover four cases: an item fully inside, one partly off the window, one cut by a clipping parent, and a hidden item.